When a file is replaced and it already existed, the new copy should keep both the old file's mode, including set-id bits, and its owner. At present the owner is set after the mode, so a change of owner can clear set-id bits that were just applied. When root rewrites a user's file, the result should still belong to that user, with its exact old mode.

Right now WriteTemporary calls fchmod on the temporary file with the old mode, or with NewFileMode when there is no old file. After that it calls fchown with the old uid and gid, and ignores failure, because only root can give a file to someone else. A change of owner can clear the setuid and setgid bits, so a mode applied before the fchown may not survive. I'll swap the order: fchown first, then fchmod, with a comment explaining why. The fchown failure stays ignored so unprivileged runs still work. I'll also note on NewFileMode that it sets the umask briefly, which only holds if nothing else creates files in the meantime.

The existing test only checks the new contents and the 0604 mode. I'll extend it to check ownership too. The test tries to chown the file to 4321:4321, which works only as root. It asserts the uid afterwards only if that chown succeeded. Mode 0604 has no set-id bits, so the order fix itself probably still needs its own test case.